The player never reads the game folder's Game.ini at startup and never writes it at shutdown. Options such as the start mode, frame skip, F12 reset, clipboard use, screenshot keys and the debug window's size are lost between runs. Any changes made in a session are forgotten. The player should read Game.ini from the game folder early in startup, so that these settings are in effect before the game data and window come up. It should write the current settings back when it shuts down, so the next start picks them up.

Today the startup runs a fixed list of steps: game folder, foundation, game data, window, databases, variables, text, start screen. None of them touches Game.ini. ShutdownPlayer flushes queued save writes and then shuts the foundation down, and it writes no settings either. So GameIni and FunctionKeySettings keep whatever defaults they have, and the ReadGameIni/WriteGameIni routines are never used by the player. I'll add a "settings" step between "foundation" and "game data". It resets the input record and calls ReadGameIni into GameIni's Start, SoftModeFlag, WindowModeFlag and SEandBGM. It clamps frame skip into 0..2, setting anything outside that range to 0, before storing it in FunctionKeySettings. The step needs the game folder, which is why it goes after "game folder". It comes before "game data" and "window" so that later steps already see the settings. The sound, window and download values stay in GameIni until their subsystems use them.

For shutdown, I'll call WriteGameIni with GameIni.Start and FunctionKeySettings.FrameSkip after the save flush and before ShutdownFoundation. I guard it with a check that GameFolder is non-empty, so a run that never found a folder doesn't write a stray file.

The existing StartupSteps ordering test needs "settings" inserted into its expected list. I also want a round-trip test that runs the real startup twice. It writes a Game.ini with CRLF lines setting Start=4, FrameSkip=2 and F12_Reset=0, runs the startup hidden on the offscreen video driver, and checks that GameIni.Start, FrameSkip and F12Reset were read. It then changes SEandBGM, shuts down, resets the game state, starts again and checks that the changed value and the earlier Start and F12Reset survived. It cleans up the temp folder at the end. The test needs fstream plus the headers for game_ini_settings and function_key_options.